When message boxes are redirected to a log file for automated runs, each box returns immediately. A real modal box keeps running events while it waits for an answer, and that can expose timing bugs such as the bar closing or re-docking mid-box. Tests need a way to have each logged box stay open for a configurable time while events are processed.

In the logging mode, InstallMessageBoxes installs a handler that appends the caption, text and icon as a compact JSON line to the log file. It then returns Yes for YesNo boxes and Ok for anything else, with no delay. A real QMessageBox runs a nested event loop, so timers, queued calls and native events keep firing while it is up. The bar now has queued paths that can run inside such a loop: barWindowDestroyed, a re-dock grace timer, and setPlayerpos going to taskbarMissing. The instant handler never exercises any of them. I'll read ORVELLO_MESSAGE_WAIT_MS with qEnvironmentVariableIntValue. When it is positive, the handler spins a local QEventLoop that a single-shot QTimer quits after that many milliseconds. When the variable is unset, zero or unparsable, behaviour stays as it is now.

I close the file before waiting. That way the line is already on disk and the file isn't held open during the nested loop, which might re-enter the handler and append again. A plain sleep is the wrong choice because it processes no events. A test should set the wait, trigger a box, cause something like the taskbar disappearing during the wait, and check that the bar does not crash or act on a destroyed FMain.